In StatusJson, the line that builds the "serviceDate" field is longer than the rest of the concatenation and breaks the file's formatting. Please rewrap it so it matches the project's line-length style. The JSON output must stay exactly the same.

StatusJson builds its JSON by chaining string concatenations, roughly one field per line. The "serviceDate" line is the one that is too long: it puts the key together with the Quoted(...) call, which joins d.Year, TwoDigits(d.Month) and TwoDigits(d.Day) with dashes. That probably goes past the column limit the formatter enforces. I will put the key literal on one line and move the Quoted(...) expression onto the next line, aligned with the other operands.

I could also pull the date string into a local variable before the return. That would change the structure of the function for what is only a formatting issue, so I'm keeping it to a line break. The change is whitespace only. The tokens and their order stay the same, so the output is identical. An existing test that compares the full StatusJson output, if there is one, should still pass without any edits.